In the weekly calendar, each day row's text and its entry mark are drawn in the configured font and mark colours, however those compare with the calendar's background. When the two are close, for example a dark font on a dark background, the day text and marks become hard or impossible to read. The weekly view should stay legible with any colour choice, including the inverted selected row.

Right now `TWeeklyCalendar::DrawCell` takes the text colour straight from the day font via `ToQColor(font.Color())`. It draws the entry bar in `ToQColor(MarkColor())`. For the selected row it fills the rect with the text colour and then writes in `ToQColor(Color())`. Nothing compares these colours with what is actually behind them, so a bad palette gives unreadable rows. The selected row gets the same problem in reverse. I want to compute the painted background once, through the helper that reports what is really painted for `Color()`. Then I adjust the font colour and the mark colour against it using the readable-colour helper from `platform/qt_contrast.h`.

Inverting the selected row should then use that same adjusted colour pair: fill with the adjusted text colour and write in the background. This keeps the contrast symmetric, and it is why I reuse `background` rather than calling `ToQColor(Color())` again. When the row is selected, the mark still follows the text colour. The other calendar views probably need the same treatment, and that still needs a look. A test should cover a few things. A font or mark colour equal to the background must come out distinct from it. A colour that already contrasts must pass through unchanged. In the selected row, the text and fill must be swapped.